After a big edit, the editor's view often fails to show the caret. This happens with a large paste, with its undo or redo, and with Replace All over a long note. The caret can end up out of sight, or drift away while the rest is laid out in the background. The view should show the caret as soon as the editor is idle, and keep showing it.

Today the notes layout lays out paragraphs lazily in the background, and it keeps the view steady through followView while heights above change. A QTextEdit, though, brings the caret into view by whatever heights the paragraphs have at that moment. Near a caret that has just moved far, those are probably still estimates. When the real layout arrives, the caret slides out of the viewport. I want a way to lay out the caret's paragraph and those above it, over one viewport height. That is exactly what a view scrolling the caret in from below has to show. I'll declare this in the header next to followView.

The estimates matter only for an editor, so useNotesLayout connects to cursorPositionChanged when the view is a QTextEdit. I don't lay out everything at once, because a big paste is too large for that.

The editor may already have scrolled the caret in by estimated heights before it reported the move. So I note whether the caret was shown, lay out above it, and then, if it was shown, call ensureCursorVisible again. I ignore the signal if the editor has switched to another document. A caret past the end falls back to the last block.

A test should cover the paste, undo, redo and a whole-document replacement. It should check the caret is in view both when the editor is first idle and after the background layout finishes.